After the operator adds an archive from the journal window, the result (how many new events went in, or that they are already in the journal) appears only in the message shown at that moment. Once that message is closed, nothing shows when the device's next copy is due. The main window's status bar should keep the outcome together with the next due moment, and should flag it when that moment has passed. When the device's events carry no date, it should say plainly that no due moment can be worked out, rather than show a wrong one.

Today the addArchive test drives the add-archive flow for several cases: archives already imported, an empty archive, a damaged one, and the chosen-versus-asked file. It then checks the names offered, the questions asked and the messages shown, and that a journal file exists only when something was added. Nothing checks the main window's status bar. Once the message is closed, the operator keeps no trace of the result or of when the next copy is due.

I want the status bar to hold the message text after its "archive.dat: " prefix, then "; ", then the due part. The journal already has a due estimate per device name, so the window should ask the journal for it rather than work out dates itself. If the estimate has a last event, the text reads "следующая копия нужна до" with the due moment as dd.MM.yyyy hh:mm and a "(срок прошел)" mark. If it has none, the text reads "срок следующей копии не рассчитать: нет событий с датой". The window code that sets this message still needs writing, and it has to mark an overdue moment by comparing against the current time. In the test, every dated copy is from 2013, so the expected text can always carry the overdue mark without a clock in the test.

The status message should appear only when the archive actually reached the journal. That means a message about new events, or one ending "в журнале" for events already there. For a damaged or empty archive, or one the operator declines, the status bar should stay empty. The test expects an empty string in those rows, so a stale or partial message would be caught.

The awkward case is an archive whose events have no date. I add a row that builds such an archive on the spot: three identical records with the write offset placed right after them. It expects three new events under "Котельная" and the "cannot compute" wording. Without this row, the branch where the estimate has no last event would never be exercised. For that branch a made-up date is worse than an honest statement.

In the test I build the expected text independently. I open the journal read-only after the flow, take the first estimate for "Котельная", and format its ISO due string through QDateTime, which needs the QDateTime include. Because the expectation is derived from the journal rather than hard-coded, the test pins down two things: the window reports the journal's own estimate, and it uses the agreed format and wording.